Today every forked child process runs all of our parallel work on a single thread, even when it could safely start a full team of its own. The marking is all or nothing: once a process is forked, it and all its children are treated as unable to use threads. We want a child forked in the ordinary way, where the threading runtime has released its pool, to get the same team size as its parent. Only a child forked from inside a parallel region, where the pool is kept, should fall back to the calling thread. Every parallel path must still give the parent's exact bytes in both kinds of child.

Right now `computed_in_forked_child` forks with a plain `fork()` and reads the child's result back through a pipe. The only fork test, `IsSeenInTheChildAndItsChildrenOnly`, checks that `in_forked_child()` is true in the child and the grandchild and false in the parent. Every region in the engine carries a clause like `if (... && !in_forked_child())`, so any forked process runs serially. That is safe, but it throws away the whole machine in the common case, a worker forked outside any region. There the runtime has let go of its pool and the child can build a fresh team.

The real hazard is narrower. When a process forks from inside a region, the runtime keeps the thread's pool, because it refuses to release it inside a region. The child then holds a pool whose threads do not exist. So a yes/no "forked" flag is the wrong test. What each region needs is a thread count that knows whether this process was forked while holding a pool. The new helper `vorta::region_threads(bool)` gives that count, and `vorta::forked_with_pool()` reports the mark. Regions then pass `num_threads(vorta::region_threads(on_team))` instead of an `if` clause. That also lets a caller's "may use the team" flag and the cost check `team_pays` feed one place. The knn, distance-matrix, landmark and expansion code are moving that way, so the old tests of `in_forked_child` no longer describe anything.

In the test file I need a second way to fork. `fork_inside_a_region` first makes sure the calling thread's team has started. If `region_threads(true)` is below 2 it returns -1, since there would be no pool worth keeping. Otherwise it forks from a one-thread region. `computed_in_forked_child` takes the fork function as a parameter, defaulting to `&fork`, so existing callers stay as they are. The fixture's `SetUp` also asserts `region_threads(true) == 4` after `omp_set_num_threads(4)`. That both checks the count and starts the team, which the pool-kept fork relies on.

The old flag test gives way to two tests built on `team_seen`, which reports the team size a region gets and whether the process is marked. A plain fork must give "4" in the child and "4" in the grandchild, with no mark. A fork inside a region must give "1 marked" in the child, and the grandchild, forked plainly from that child, must still be "1 marked". The mark has to pass down, because that grandchild inherits the same stale pool. The parent must read "4" afterwards in both tests, so nothing leaks back into it.

The byte-equality test now runs every case in both kinds of child. In the pool-kept child, a region has to stay on the calling thread whatever its caller asked. To pin that down I add cases where the caller passes `true` outright: `sort_by_total_order` on 18000 values, and `join_upper_rows` on 1500 rows dealt round-robin into four units. If the clamp were skipped for an explicit request, those would likely hang until the 60-second alarm or fail. I also add the filtered all-pairs neighbourhood search, 1200 points in 12 coordinates taken from the 3-d cloud, because it is a parallel path not yet covered.

The failure message gains ", pool kept" so a mismatch shows which fork style broke. The other includes, `team_threads.hpp` and `total_order_sort.hpp`, follow from the new calls. Elsewhere in the project, any remaining users of `in_forked_child` probably still need a look.